The trailing comments in one settings test, and beside a declaration in a header, sit at uneven distances from the code. The project's formatting tool probably wants them aligned. That reformat should leave no diff, and tests and declarations should behave exactly as before.

In the GarbageAndMissingKeysFallBackKeyByKey test, the four EXPECT lines for prog_type, mute, chip_in_time and inc_step carry trailing comments that are all padded to one column. In another header, reset_statistics has a trailing "Reset" comment whose spacing differs from the comments on the command declarations above it. This is a whitespace matter. It is probably what the formatter's trailing-comment alignment rules would produce, though I still need to check that against its configuration. No assertion, expected value or comment wording changes.

I'll shift each comment block as a whole, by adding spaces before the comments. I won't rephrase or shorten the comments to make them fit, because their text explains why each value is expected, such as why "[INC" is not a header. Other files may need the same pass. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check should come up clean.